When the scan-run timer (Timer13) ends a run, the program tries to re-identify the interface even when no K-line interface is connected. This writes probe bytes through a closed interface handle and can reach the meter. Re-identification should happen only when an interface is actually connected. When one is connected, it should still be asked for its identity and its status panel should show green.

Today the end-of-run path behind Timer13 re-identifies the interface without first checking whether one is connected. With only a meter attached, KlineConnected is not set, so the identify request goes out through a handle that is closed. In the simulator this probably lands on the meter, which should never see that traffic. The fix is to guard the re-identification on KlineConnected rather than drop it. A connected interface still needs to be asked again so that Panel164 reflects its state. Adding an open-handle check at the send site would only hide the mistake. The decision belongs where the run end chooses to re-identify.

The test pins down both sides. With only a meter, I clear the meter's written bytes, enable Timer13 and advance time. The meter must then have received nothing. Next I add an interface, wait until KlineConnected is 1, clear its bytes and run Timer13 again. The first two bytes written to it must be 0x02, 0x0B, and Panel164 must be clGreen. I still need to check whether other run-end steps also assume a connected interface.